The device simulator's upload handler is too lenient. It accepts any multipart body that RFC 2046 allows and any counter in the nonce window. A change in how the client builds its announcement upload would therefore still pass against the simulator and fail only on a real device.

It should accept only what the real client sends: one "fileToUpload2" part of type "tar", the client's exact line endings, and counter 1 of a fresh nonce. It should keep the uploaded file per slot so tests can read it back. It should also be able to answer uploads with a chosen failure status so error handling can be tested.

Today the upload path takes the first form part from `FirstFormPart`. It checks the field name, `type=announcement` and a single-digit slot from 1 to 8, and stores the part's bytes in `Data`, which is everything up to the CR LF before the closing delimiter. `Authenticate` lets an upload use any counter inside the window, like any other request. The part's `Content-Type` is never checked. A trailing CR LF after the closing delimiter, a body with only the RFC's single line end, or a second part all pass. Nothing records what a slot now holds, and the only forced failure is the size limit.

The client fetches its own nonce for each upload and answers it at once with counter 1. It writes `Content-Type: tar`, then the file, then CR LF, then CR LF "--" boundary "--" and nothing after. I want the simulator to take exactly that layout and refuse everything else. I'll keep the general parser for the field and type checks. On top of it I'll compare the end of the body against the fixed ending and require the parsed part to end just after that ending's first CR LF. A second, stricter parser would be the other option, but comparing one suffix is simpler and matches the single layout I care about. For the counter, the cleanest place is `Authenticate`, before the repeat and window logic: if the path is `/upload.cgi` and the counter is not 1, refuse, which the header comment will document as 405.

`Data` keeps its RFC meaning so existing checks like `last.Data == wav + "\r\n"` still hold. I'll add `File`, which is `Data` without the client's CR LF. The slot stores `File`, and `Announcement(slot)` returns it, or an empty string for an untouched slot. The size limit should apply to the file, not to the part. The edge cases are a body shorter than the ending and a part under two bytes. Both must fail cleanly rather than underflow the offset arithmetic.

The settable upload status applies only after every check passes. The reply carries that status and the slot is left as it was. Setting it to 0 restores 200. The command-line tool gets flags for this status and for writing each slot out as a wav file. Its summary line should report `File`'s size.

The existing fault test posts a body in the old layout: no part type and a single line end. Under the new rules it would get 400 instead of exercising the size limit. I'll rewrite it in the client's layout with an 11-byte file against a 10-byte limit so the 403 still comes from size.

The new test should check each way a body can break the layout and get 400: the RFC's one line end, a line end after the last line, `audio/wav`, no part type, and a second part. Counter 2 should get 405. The slot should still be empty after all of these. The exact layout should then get 200, and the slot should hold the wav. With an upload status set, several statuses, including an unusual one like 418, should come back unchanged for a different file, and the slot should keep the first wav. After the status is cleared, an upload gets 200 again. The main exchange test should also check that `File`, `Announcement(3)` and an untouched `Announcement(2)` are right.